The protocol pie is built two different ways. The daily-service view and the user view each have their own query for the interval's volume per protocol number. Each also has its own way to label a number as TCP, UDP, ICMP or OTHER: one goes by the protocol's name, the other by the numbers 6, 17 and 1. The two can drift apart and have to be tested twice. I want one shared protocol breakdown that both views use, so the pie always means the same thing. The service statistics should cover only traffic per service and its share.

Today the service statistics file holds `TProtocolTrafficQuery`. It groups `ov_traffic` by `u_type` over `:date1`..`:date2` in every direction and orders by summed `u_sendlen`. It also carries `reclen` as a `creclen` count column, and `ProtocolFamily` labels each row. `ProtocolFamily` trims the text, parses it as a number, and looks the name up through `IpProtocolName` from `capture/naming.h`. It keeps TCP, UDP or ICMP and returns OTHER for everything else. The user queries file has `TProtocolShareQuery`, which runs nearly the same SQL without the receive sum. Its labels come from `ProtocolClass`, which compares against 6, 17 and 1 directly. These are two copies of one idea, kept on two sides of the viewer.

Both pies need the same rows, so the breakdown belongs in `viewer/shell` next to `TStatisticsQuery`, not in either view. I am not keeping the service copy and pointing the user view at it. That would make the user view depend on the daily-service module for something that is not about services. In `user_queries.h` I include the shell header, so code that reached the pie rows through that header still compiles. With the protocol query and its labeller gone here, `capture/naming.h` is no longer needed in the service file. `DateParameters` now has a single caller, `TServiceTrafficQuery::Parameters`, so I inline the two bindings. The file comments on both sides change to match.

The edge cases of the old labellers have to survive in the shared one. Leading spaces must still be trimmed, so " 6" is TCP. Text that is not a number ("", "tcp") must give OTHER. A value too large for an int, such as "99999999999", must give OTHER. Protocols like 2, 0, 47 and 128 must give OTHER. Whether the shared labeller goes by name or by number, these cases must come out the same. The old service query also exposed `creclen`. I still need to check whether the daily-service pie or grid reads that column, and whether every caller of `TProtocolTrafficQuery` and `TProtocolShareQuery` now uses the shell query.

In the service tests, the protocol-row test, the `ProtocolFamilyTest` cases and the `Protocols` calls in the empty-range and bound-dates tests all go. What they pin down should move to tests of the shell query. Rows must cover every direction regardless of mode, and dates outside the range must be excluded. Rows must be ordered by sent volume, and an empty or reversed range must give no rows. A quoted date must be bound, not spliced into the SQL. The label table above must hold as well. The service tests keep checking shares, modes and names only.